A proposal that reserves an entry number may hand its disk flush to the next operation. That saves a flush, and losing the reservation in a power cut does no harm. Nothing tests this behaviour today. The proposal also hands off the flush when it runs inside another operation, where the flush is not its own to put off. I want the handoff limited to an operation that stands alone. The documentation should say when the handoff is allowed. A power-cut test should show that a deferred write is lost whole when nothing follows it, and reaches the disk along with the next operation that answers.

`SetEntryNumber` calls `data::FlushWithNextOperation()` every time before `tx.Commit()`. That call marks the operation in force so that it reaches the disk with the next operation's flush. If the proposal runs joined into an outer transaction, the operation in force is probably the outer one. The outer operation's writes and index changes would then lose their own flush, and nothing says they can stand a power cut. The caller already knows whether it is joined, so the smallest fix is to call `FlushWithNextOperation` only when `!tx.joined()`.

The header comment also promises too much. It says the deferred write is lost "whole or not at all". That only holds if the operation makes one small write and no index change, because its bytes may reach the disk before its log record does. I'll write that limit into the comment, so no one later defers an operation with several writes.

The test needs a target that satisfies that limit. I'll use a six-digit counter at the start of a file of its own. A helper writes it inside a `CompanyTransaction`, calls `FlushWithNextOperation`, and commits. The helper needs `platform::DirName` to get the company directory, so the test includes the path header. The counter starts at "000041", written atomically before the `PowerCutFileSystem` is put in place. First I store "000042" alone. It reads back at once, but after `Restore`, a reboot, a fresh process and `RecoverCompany`, it must read "000041" again. That proves a lone deferred write goes away entirely.

Next I open the table, store "000043", and post operation 7. Then I cut the power, recover, and go back to the native file system. The counter must read "000043", and the books must be whole, with a sound index and exactly the operations {7}. This checks both that the deferred write rides along with the next flush and that recovery leaves the books consistent. The joined case in `SetEntryNumber` probably deserves its own test later. This one fixes the basic contract.